When a file-size limit is set and an export grows past it, the GUI app is simply killed by the system, with no message, and a partial file is left behind. It should instead treat this as an ordinary write failure ("File too large") and report it, as the command-line tool is meant to do.

Right now the GUI's main sets up QApplication and the locale and leaves every signal at its default. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. So the export's error path never runs. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing write-error handling can report it. I'd rather set SIG_IGN once, early in main, than install a handler or check the limit before each write. Ignoring the signal covers every write path in one place, and the errno text then reads "File too large". I give the line a short comment, because it looks odd without one.

The CLI's main needs the same ignore. The test harness's ProgramEnv gets a fileSizeLimit. In the child process the harness resets SIGXFSZ to SIG_DFL, because an ignored signal stays ignored across exec. It then calls setrlimit before execv, so the program's own handling is what gets tested. The CLI test should pin down three things at a limit of 256 bytes: exit status 2, "File too large" on stderr, and no big.json left behind.